The out-of-memory text for a failed save and for a failed report is copied into several source files. Each save or report path keeps its own copy of the same sentence, so the copies can drift apart. Each sentence should be defined once and shared by every path that shows it.

This file's WriteProjectXml catches std::bad_alloc and sets reason to a local kOutOfMemoryReason, "There was not enough memory to finish the save." The package set save defines the same text again as kSaveOutOfMemoryMessage. The report writers and the dashboard do the same with "There was not enough memory to make the report." I am moving the save text into CDocTarnelQOV as a static constexpr member, kSaveOutOfMemoryReason. The report text goes into a shared header as an inline constexpr kReportOutOfMemoryReason.

I make the save text a class member, not a namespace constant in a header, because both users are CDocTarnelQOV member functions, WriteProjectXml and SavePackageFileSet. As a member they can name it without qualification or a new include. The local constant and its comment go away here. The format call with kSaveFailedMessage stays as it is. The message the user sees should not change, so a test should force bad_alloc on a project save and check that the shown text still ends with the same sentence.